Today we can only ask whether the audio server has loaded our HAL plug-in. We can't tell which build it loaded or which server run holds it. The installer needs both to see a stale driver still running after an update, and to notice when the server restarts and picks up a new bundle.

The registry's detail header declares halPlugInIsLoaded, which translates the bundle ID to a plug-in object and reports only whether that object is non-zero. The object itself is thrown away, so nothing can ask the plug-in what it loaded. I'll factor the lookup into a helper that returns the object. Then I'll add two declarations next to halPlugInIsLoaded, both taking the same AudioPropertyAccess seam so they stay testable. One reads the system object's server instance. The other returns the instance plus the loaded bundle's short version, bundle version and content hash, each read through the loaded-bundle-info property.

I read the instance before the plug-in. That way a restart in between pairs newer values with an older instance, and the next look sees the change. A missing server or an unloaded plug-in yields nothing, and a key absent from the bundle becomes an empty optional. A server test should check that the hash and bundle version match the installed Info.plist and that both calls return nothing while the server is stopped. After a restart it should see a new instance with the same hash.